The benchmark can only time the render through processReplacing. That call already picks a plain per-sample path for very short blocks and a chunked path for longer ones. So nobody can tell how the per-sample loop alone would do at 8, 32, 64 or 512 frames, and the cutover block length is chosen without evidence. I want the benchmark to time the per-sample render at the same block sizes as the factory-setting render. Its summary should print, for each size, how many times slower or faster per frame the per-sample loop is than the usual path.

Today Render in the benchmark builds a plugin, prepares the programme and calls processReplacing with the block size given by the benchmark's Arg. BM_RenderFactory48k runs this at 1, 8, 32, 64 and 512 frames. Inside the plugin, processReplacing sends blocks shorter than kPlainBelow to RenderBlock<true>, which is the per-sample render, and everything else to the chunked RenderBlock<false>. Because the caller cannot force the per-sample path, the benchmark never measures that loop on long blocks. That comparison is exactly the one needed to justify where kPlainBelow sits.

The plugin side gains a public processSampleBySample that reaches the same internal Render with the per-sample choice forced on. processReplacing keeps its current behaviour. In the benchmark I give Render a defaulted sampleBySample flag, so the existing callers stay as they are, and I branch at the single call site inside the timed loop. I add BM_RenderSampleBySample48k with the same five Args as the factory benchmark so the two line up one to one. I could have made the setting an enum value instead, but the per-sample choice is independent of the parameter setting, so a separate flag fits better.

In main, after the existing block-size summary, I print a ratio of the per-sample figure to the factory figure for each size in the list. Sizes with either figure missing are skipped, and so are sizes where the factory figure is not positive, so a filtered run does not divide by zero. The header prints only once, before the first row that has data. At 1 frame the ratio should sit near one, because processReplacing already takes the per-sample loop there. That gives a sanity check on the numbers.

The forced path must not change the output. A test should drive processSampleBySample in long blocks across the end of the tape, with several heads, hack and sustain set, and compare it bit for bit against the reference render. It should also compare the state afterwards. Since the SSE2 filter-bank load and store in RenderBlock are being reworked at the same time, that test also covers the per-sample path on those changed loads and stores.